The window tour tool and the app test fixture each repeat the program's start-up sequence by hand: initialize the application, set the title "Tellit", create the five forms. If the real start-up changes, these copies drift. All three should share one start-up routine so they always match.

The window tour's wmain first sets an eight-second timer. It then calls Application->Initialize(), sets Application->Title to "Tellit", and creates Form1 through Form5 in order. AppFixture::CreateForms in the app tests holds the same seven lines. The program's own entry point probably does the same, and that is why it matters. A form added, reordered or renamed in one place would leave the tour or the tests showing a different program from the one users run. I am pulling the sequence into a shared function, CreateTellitForms, declared in a Startup header that both callers include.

Each caller keeps its own setup after the shared call. The tour disables Form1->Timer1 and fills CBNumber and MMessage with sample text. The fixture also disables the timer and sets SendDelay to 0. The form creation order must stay Form1 to Form5, because other code may expect that order. The real entry point still needs a look so it calls the same function. The existing app tests, which all go through the fixture, should confirm the forms still come up with the right title.